Sparse members in tar archives are not extracted properly. Whether the map of pieces sits in the header or at the start of the data, the file on disk does not come out as the real file with its holes at their true offsets, and its line does not give the real size. A map that is damaged or does not fit the stored data has to be reported as a bad map, with no file made, and the walk has to carry on at the next header. Data carried by non-file members, such as a dumpdir's entry list, must also be skipped correctly.

Today `output_regular_file` treats every regular member the same way. It prints `member.size`, opens the output and fills it with `copy_blocks` over `member.block_count` blocks. The one exception is data that was already read from the archive, which arrives as `held` and goes through `write_held`. That parameter only existed because the walk read the data of extended headers to find a size record. The walk is now moving that job to its own extension-header handling and is dropping `held` from `pass_over`, so `held` can go from `output_member` and `output_regular_file` as well. Nothing here deals with a sparse layout. The stored pieces end up packed together, and the size in the message and in the completeness check is the stored size, not the real one.

I plan to branch on `member.sparse`. When the map sits at the start of the data (`map_in_data`) and is not already marked bad, I read it block by block with a `DataMapReader` into a local `SparseMap`, seeded with the real size from the header. I stop once the reader is done, once the member's blocks run out, or once a block comes back short. If the reader never finishes, the map is marked bad. The blocks it used come off `blocks`, and their bytes come off the stored size, clamped at zero. The size I display and check is the map's `real_size` when it is non-negative, and `member.size` otherwise.

I check a bad or ill-fitting map with `map_fits` before creating any directory or opening the output. In that case the line still names the path with the real size, then "ERROR: Bad sparse map" follows, and the remaining blocks are skipped so the walk stays on block boundaries. I want no partial file left behind for a map that cannot be placed.

To copy the pieces, I set the output position to each piece's offset (positions here are one-based, hence the +1) and copy exactly `piece.size` bytes. `copy_blocks` cannot do this, because pieces are not block-aligned. That is why the file layer needs a byte-count `copy_bytes` that shares the same internal copy routine. If a piece comes up short, the bytes known to be written are its offset plus what was copied, and I stop there. After the loop, the archive moves to the data start plus all remaining blocks, which skips both the padding and any uncopied pieces. I skip that move if a read already failed, so the failure stays visible to `walk_goes_on`. The output position is then set to the real size, so the file ends there even when it ends in a hole. Progress is kept per piece through `follow_piece`. Every size check afterward (the separator-name case, the empty-file close case, "Incomplete file") compares against the real size, not `member.size`.

`output_member` now handles regular files first and returns. For directories and unhandled types, it skips `block_count` blocks when a size record gave the member data (`sized_by_record`) or when the type flag is a dumpdir, whose data is a list of entries. I still need to confirm that the walk no longer skips those blocks itself, or they would be skipped twice.

Tests should cover the following. A sparse member with a header map should produce a file of the real size, with data at the right offsets and zeros in the holes. A data-resident map spanning more than one block should work. A map that runs past the member's blocks should give "Bad sparse map", no file, and correct parsing of the next header. A truncated piece should report "Incomplete file" with offset plus copied bytes. A dumpdir or record-sized directory should be followed by a correctly read next member.